When a download finishes, or fails with nothing left to try, the engine tells the desktop nothing beyond an optional completion sound. The desktop side should learn of each such end as it happens: the finished file's name with its type and its folder, or the failed task's name and the reason. Pauses should not count. The engine tests also need to observe these ends so the behaviour can be pinned down.

The engine is gaining an optional port for task ends. It is held as a pointer in `EnginePorts` and `EngineContext`, defaults to null, and is called by `TransferWorker` from `Complete` and from `EndUnfinished` when the final state is failed. Today the test harness's `RecordingPorts` only counts completion sounds in an atomic. I make it implement `TaskEnds` as well and have `EngineHarness` pass `&ports` as the fifth port. Without that, the pointer stays null and the tests never see an end. Each end becomes one string: "file in folder" for `Finished` and "name: reason" for `FailedForGood`. A test can then compare the whole set in one go.

These calls arrive on worker threads, so a plain counter is not enough. I guard the insert with a mutex. I keep the ends in a multiset rather than a set so that a task reported twice shows up as a duplicate and is not silently merged. Reading happens only once the workers are idle, and I note that beside the field instead of locking on read. Tests should check three things. A finished task reports its name with its type and its path exactly once. A task that exhausts its retries reports its reason. A pause reports nothing. A separate case covers a task that fails before the service names its file: it should fall back to its page.